The game history records every played game, but nothing turns it into something a player can read at a glance or take elsewhere. The history window needs, for each range (3x3 and 4x4) and level that has at least one game, how many games were played, how many were won, and the best and median winning times. Lost and abandoned games count as played but never as times. Players also want to export their games as a plain comma-separated file with a header line, so they can keep or chart them in a spreadsheet.

Right now the history module can parse stored bytes into a History with read_history and format timestamps with date_time_text. Each PlayedGame carries when, puzzle, the four flag, level, seconds, moves, a GameResult and hints. So the data is there, but there is no aggregation and no export. I want two free functions next to read_history: summarize, which builds a per-range, per-level summary, and history_csv, which renders games as text. Both are pure transforms over a vector of games, so the window and any file-writing code stay thin and the logic is easy to test.

For summarize I walk the ranges with 3x3 first, and within each range levels 1 through 9. I skip any pair with no games. That gives the ordering the window wants without sorting structs afterwards. Only won games contribute to times. best and median are -1 when nothing is won, so a level with only an abandoned game still appears, with played 1 and won 0. The median of an even count is the mean of the two middle values, rounded down by integer division. I document that in the header because it is a visible choice.

The CSV header is "when,puzzle,range,level,seconds,moves,result,hints". The range is written as 3x3 or 4x4, and the result uses the existing kResultNames. The test should pin several things. A lost 5-second game must not become best. Four wins at 10, 30, 40 and 50 should give a median of 35. Two 4x4 wins at 9 and 20 should round down to 14. The abandoned-only level should report -1 for best and median. The 3x3 entries should come before 4x4. The exact CSV text should be checked, including the lowercase "won" and "abandoned".